In the feed table, pressing Delete or Backspace does nothing, and removal only takes out a single feed even when several rows are selected. A newly added feed also has to be found and clicked before its address can be typed in. Columns are badly sized, and long addresses are cut off with no way to see them in full. Deleting feeds and adding new ones from the keyboard should work the way people expect.

Right now the model is only a data source and delegate bridge. It installs no key handling, so Delete and Backspace on the table do nothing. removeFeedFromTable works through selectedRow and drops just one row. addFeedToTable reloads the table and leaves the user to find the new row on their own. I'll give FeedTableModel an eventFilter on the table that treats Delete and Backspace with no modifiers as a remove when there is a selection. It has to skip keys while a cell editor has focus: focus inside the table but not on the table itself means the editor is open, and the keys belong to it.

On the plug-in side, removal will take every selected row, sorted, and delete from the last one back so the earlier indexes stay valid. I'll add an editAddress(row) that selects the new row and opens its url cell. It does nothing when the table is hidden or the row is out of range. The url column stretches to fill the spare width and also gets a tooltip with the full address. Tests should cover removing several rows, ignoring Backspace while editing, and editing a freshly added row.